Several test sources have lines that run past the project's column limit and include blocks that are out of alphabetical order. That makes them hard to read and makes diffs noisy. The test sources, this web links test among them, should match the project's formatting style, with no change in behaviour.

In the closing_the_editor_is_cancel test, the lambda passed to when_modal<Dialog2> sets the txt_link field to a different address and then closes the dialog. That setText call sits on one line that is longer than the width the other test files are now wrapped to. Nothing in its logic is wrong. The problem is only layout, and the same over-long expressions and misordered includes show up in the chat, feeds and side panel tests. So I'm treating this as one formatting pass across the tests, not as a fix to any single test.

I'll break the chain before the ->setText call and keep the control<QLineEdit> lookup whole, because the long QCOMPARE and control calls in the other files keep their control lookups whole too. I won't rename anything, pull the lookup into a local variable, or touch the OKButton answer or the mnu_edit1 triggers. No new test is needed. The existing test should still pass as it does today: closing the editor counts as cancelling, and the edited address is discarded.